Two string-format flags are accepted by the GDI+ port but do nothing. The first is StringFormatFlagsNoFitBlackBox. Lines should keep the ink of their first and last characters inside the layout rectangle by default, and be placed by advances alone only when this flag is set. Today a glyph like DejaVu Sans's "J" still pokes out at the near edge. The second is StringFormatFlagsDisplayFormatControl. It should make invisible format controls, such as zero-width spaces, direction marks and the soft hyphen, visible and take room, instead of vanishing. Without these, measuring and drawing disagree with what callers expect from GDI+.

Right now the port's header says both flags are accepted and change nothing. Text is laid out by advances, except that Qt's line breaker always asks for room for the last character's ink beyond its advance. No flag can switch that reservation off. Nothing keeps the first character's ink from starting before the rectangle's left edge. Format controls in category Cf are simply not drawn by Qt and take no width.

For the black box, the plan is to make ink fitting the default and have NoFitBlackBox turn it off. I will gather the rules the extent computation already takes into one small struct holding direction, whether trailing space counts, and whether ink fits. The line extent then widens by the ink of the glyph whose origin sits furthest left and the one whose advance reaches furthest right. Looking only at those two end glyphs is simpler than a full ink bound of every glyph. It also matches what GDI+ promises: the line's glyphs stay inside. A glyph without ink should count as its advance, so spaces don't shrink the extent.

Breaking is the awkward part. A line whose ink only fits by overhanging has to break earlier when fitting is on. I'll retry with successively earlier breaks up to kInkFitAttempts (8) times rather than loop without bound. After those tries the line is left as it falls. With NoFitBlackBox the extent is advances only, so a measured box drops the ink slack. I should check that kLineSlack and the "box must hold its text" guarantee still hold in that mode, since Qt's breaker probably still wants ink room.

For DisplayFormatControl, I replace each QChar in category Other_Format with U+25A1 in place before layout. That keeps one UTF-16 unit per unit, so source positions, the hotkey-prefix mapping and the fitted-characters count stay aligned. A side effect is that shown direction marks no longer steer bidi order. I will document that in the header rather than fight it. Characters outside the basic plane are not covered by a per-QChar loop, and the header should say "of the basic plane" to be honest about it.

The header comment on the flags needs rewriting to describe both behaviours.

The tests, for a font whose "J" has negative left bearing and "f" negative right bearing (asserted up front), should pin several things. The fitted width of "Jf" exceeds the unfitted width by exactly the two overhangs in pixels. The unfitted width equals the advances plus kEm/3 padding. A rectangle exactly the unfitted width holds "Jf" on one line without fitting and on two lines with it. Drawn at size 100 with NoClip, a near-aligned "J" keeps its ink right of the padded edge when fitted and sits left by the bearing times the scale when not. A far-aligned "f" mirrors that at the right edge. For format controls, a typographic measure of "a\u200Bb\u200Ec\u00ADd" equals "abcd" with the flag off. With the flag on it equals "abcd" plus three squares and reports every unit fitted. Drawing "a\u200B" puts the square's ink past the "a".